The "about" text in the Info form lays out badly. The long line "Treize exercices pour t'aider à préparer ton orientation :" gets wrapped at an awkward point, and "Version 1.0" sits right under the audience line. The text should break at sensible places and the version line should be set apart.

Right now Info::Form_Load builds Etiquette1's text from QStringLiteral pieces joined by crlf and passes the result through withLineBreaks. Most lines are kept short enough to fit on their own. The first sentence is the exception. It is much longer than the lines below it, so it probably wraps wherever the label width happens to fall. That gives a ragged first paragraph. The audience line "Pour les élèves de collège, de la 5e à la 3e." also runs straight into "Version 1.0" with no gap, unlike the blank-line separation after the title and after the description.

I'll break the first sentence by hand after "t'aider", so each of its two halves is shorter than the "mieux te connaître…" line. I'll also add an extra crlf before the version line. Controlling the breaks in the text itself is more predictable than depending on word wrap against whatever width the label ends up with. Related label geometry is being adjusted in other forms, so hand-placed breaks stay reliable there too. A check should confirm the rendered text has the new break and the blank line before "Version 1.0", and that no line of the about text wraps further by itself.